Renaming a remittance from the remittance grid is unreliable. The type that checks for duplicate descriptions comes from whichever tree node is selected, or failing that from the remittance itself. If another copy of the program has deleted the remittance, and its id has perhaps been reused for another company's or type's remittance, the new description can land on the wrong record without any warning. The rename should stay within the list on screen, and a vanished remittance should be reported to the clerk.

Today SaveDescRemesa works out the type from the selected tree node's caption through RV::CodigoDeEtiqueta. If that gives nothing, it asks CRemesasCtrl().GetTipoRemesa for the remittance's own type. The selected node need not match the grid the clerk is editing. Falling back on the stored remittance's type means trusting an id that may now belong to someone else. The store call then passes only the bare id, so nothing ties it to the session's company or to the list's type.

I will take the type from m_tipoRemesas, which Carga_Spr_remesas records on each load, because the row belongs to that list. The store call will receive RemesaDeFila(dblRemesa), which carries the id, gstrIdOrdenante and that type. When SaveDescRemesa returns false, I will call RemesaYaNoExiste, which tells the clerk once and reloads the list and tree, and I skip the rebuild. The two repeated label-or-code ternaries become EtiquetaOCodigo.

This depends on CRemesasCtrl::SaveDescRemesa taking that value and reporting success, which still needs checking on its side. The empty-description case and the duplicate-description case still reload the list by type. A test should cover three things: a rename whose remittance was deleted shows the not-exists message and changes no row, a reused id under another type or company is left untouched, and an ordinary rename still saves and rebuilds the tree.